The particle manager keeps its own private copy of the full-turn angle in radians. Other code needing the same value would have to copy the literal again. The value should live in one shared geometry place, and explosion circles should keep spraying particles over the full circle.

Right now ParticleManager's anonymous namespace holds a private FULL_TURN of 6.283185307179586. genExplosionCircle draws each particle's angle from a Random<double> over zero to that value. The number itself is fine. The trouble is ownership: an angle constant belongs with the geometry code, not with particles. I'm already moving similar duplicated constants elsewhere, like the config reader's shape count going to MorphTile, so I'll move this one the same way. I'm putting it in geo/geo.h as an inline constexpr double. Inline keeps one definition across translation units when other files include the header. The comment there explains why there's no standard pi to use: the standard library names none before C++20. I considered using M_PI or writing 2*acos(-1), but the first isn't portable and the second isn't constexpr on every compiler.

In this file the only other changes are including framework/geo/geo.h and qualifying the use as geo::FULL_TURN. Leaving no local copy avoids any shadowing question. Behaviour shouldn't change, because the literal is identical. A test could check that geo::FULL_TURN equals twice pi within a tight tolerance, and that every angle genExplosionCircle produces falls inside [0, FULL_TURN].